An Image control with stretching on scales its entire picture to the control's full size on every repaint, even when the control has been made much larger than its container and most of it can never be seen. An oversized stretched image makes painting slow and wasteful. Painting should cost no more than the part that actually shows, and the unstretched case should work the same way.

Right now the paint callback on the Image's PaintedWidget ignores the rectangle it is asked to repaint. With stretch_ set, it draws the whole ImageOf(picture_) into widget_->rect(), so Qt scales the complete image to the control's full size. That size can be far larger than the parent widget, for example when a program grows the control as an effect. Without stretch it draws the whole image at the origin. Either way, the work is sized to the picture or the control, not to what is on screen.

I'll work out the visible area first: the update rect r, intersected with widget_->rect() and with the parent's rect mapped into widget coordinates by subtracting widget_->pos(). If that area is empty I return early. Unstretched, I draw just that sub-rectangle of the image at the same spot. Stretched, I map the visible rect back into image coordinates using the ratios of image size to widget size, and draw that source QRectF into the visible QRectF. Clipping with the painter alone would probably still make Qt scale the whole image, so I compute the sub-rectangle myself. Using floating-point rects keeps the edges of adjacent partial repaints lined up. A test should check that a stretched image much larger than its container still paints correctly and only its visible portion.